Several texture-animation kinds repeat the same work. Each one loads a model texture from the model folder, decodes position and orientation messages on its own, and lists the same glyph-layout properties one by one. A numeric kind is coming that needs the same text layout, and other code needs the same texture lookup and pose decoding. Copying all of this again risks the copies drifting apart. I want one shared way to do each job. What the existing kinds expose must not change: property names and their order, the received position and heading, and which textures load.

Three pieces of this file belong in shared code. The first is texture loading. texture_animation_rectangle::LoadResources joins model_folder and TextureName with no separator, tries zvtexture::Find, falls back to zvtexture::Load, and stores the result in style.texture. I will move that body into a free LoadModelTexture(model_folder, name) that returns the texture, and declare it in the header. The rectangle keeps its early return on an empty TextureName. The new function does no empty-name check itself, so other callers must guard the same way. The header comment states neither that contract nor that the folder is expected to end in a separator; it says only that the folder text is followed by the name, registry first, then the file.

The second is message decoding in texture_animation_view_display::ReceiveMessage. Today a local ReadDoubles helper copies at most as many bytes as the array holds, and whatever the message lacks stays zero. A PositionID message fills three doubles. An OrientationID message is read as w, x, y, z and normalized only when its squared length is above zero. It is then turned into a 3x3 matrix, and the heading comes from zvgeo::DirectionAngle against the first three matrix entries. Anything else returns false. The shared zvpose_receive in paint/zvgraphics_pose.h already decodes both ids into a 4x4 pose, so I will call it instead of keeping a second decoder. I still need to check that it matches the old behaviour on every point: zero-filling short payloads, w-first order, the zero-length guard before Normalize, and returning false for ids it does not own. I also need to confirm the layout. I will read translation from m[12..14] and the heading axis from m[0..2], and that is only correct if the 4x4 stores translation there and its first three entries are the same axis the 3x3 gave. If zvpose_receive differs on any of these, the display's heading would quietly change.

The view display stores position and heading, not a full pose. So I start from an identity matrix and then branch on message.Id(): a position message updates position, and an orientation message updates heading against the stored position. That keeps the old rule that heading uses the most recent position. It also means the identity translation in an orientation-only pose is never read.

The third is the glyph layout. texture_animation_text declares eleven layout fields and registers them inline. A numeric kind needs the same fields in the same order. I will move the fields into a base class, texture_animation_glyph_layout, which derives from graphics, and give it a protected template RegisterLayout that each kind calls at the right point. In text's RegisterProperties, Input and the Render action come first, then the layout, then TextureName. That is exactly the order the file has today. The types have to be given explicitly on each Variable call. &C::TargetScale names a base-class member, so the deduced class type would be the base rather than C. I could register the fields once on the base type instead, but that would change what each kind's type info lists, and I would rather not risk that.

Once this is done, ReadDoubles is no longer used and can go. The std::memcpy and std::min it relied on may leave an include unused, which can be tidied later.

Tests should pin down several things. The text kind's property names and order must be unchanged. A position message must set position. An orientation message must give the same heading as before for a few quaternions, including an all-zero one and one from a short payload. An unrelated id must return false. LoadModelTexture must return an already-registered texture without reloading it.